The render shell tests find out what happened by counting notes that the game shell writes into the host purely for testing, such as "resetGraphics", "loadSpriteSheet" and "createFonts". That ties the tests to the shell's own function names and leaves test bookkeeping in application code. The empty-folder helper also makes its own directory under a fixed /tmp pattern with POSIX calls. The tests should instead count the platform's own record of device resets, texture uploads and font creations, and should run in the shared per-test temporary folder that is cleaned up when the test ends.

Right now `EmptyFolder` calls `mkdtemp` on "/tmp/marlovek-render-XXXXXX", records the result with `EXPECT_NE`, switches the working directory into it, and in its destructor switches back and runs `remove_all`. It is the only reason this file includes `<unistd.h>`. The tests count "resetGraphics", "loadSpriteSheet" and "createFonts" in the host's call list. Those entries exist only because `resetGraphics`, `loadSpriteSheet` and the others call `plat::host().note(...)`, which is test plumbing inside the shell. I am removing those notes from the shell, so these counts have to come from somewhere else.

The platform layer can report what actually happens. `Device::reset` will note "resetDevice" and `Device::updateTexture` will note "updateTexture". "createDevice" and "createFont" will come from the platform's log as well; I still need to confirm where the font note is written. The tests then describe real device work rather than the shell's internal structure. Keeping the shell notes would be simpler, but application code would go on carrying test hooks, and the names would drift whenever the shell is refactored.

The counts have to be translated carefully. Across three builds, the full-screen-and-back test goes from 3 `createFonts` to 9 `createFont`, because each build makes three fonts. The 3 sprite-sheet loads become 3 `updateTexture` calls, one for each upload of the staging copy. That only holds if nothing else in the shell path calls `updateTexture`, so I will check, and I will comment the count as the sprite sheet's upload. "resetGraphics" maps to "resetDevice". One risk: `Device::reset` notes the call before its lost check, so a reset attempted while the device is still lost would also be counted. The lost-device recovery test expects exactly 2, for entering full screen and then the recovery. I need to check that the shell does not call reset while the device is still lost, or that count will be wrong. In the missing-sheet test, the hook waits for the "resetDevice" count to be zero before pressing F1, and a missing sheet probably never reaches `updateTexture`, so the new names fit that test.

For the folder, I will hold the shared `testing_support::TempFolder` as a member, passing "render" as its argument. Member order matters here. The temp folder is declared before `previous_`, so it is created first and destroyed last. The destructor body restores the working directory before the folder member is destroyed, so the directory is never removed while the process is still inside it. I keep the guard against an empty path so a failed creation does not move the process somewhere odd. This lets me drop `<unistd.h>` and the hand-written `remove_all`.

Related places need the same treatment. The display-mode transition test counts "resetGraphics" and checks that the reset comes before "setWindowPos", so it needs "resetDevice". The start-up order test needs the platform's sequence, with "createDevice", "updateTexture", "createSoundDevice" and three "createFont" entries. The other helpers that invent temp paths from `getpid`, `TempDir` or `MARLOVEK_BINARY_DIR` should move to the shared test-file and test-folder helpers, so that each test's files are removed at the end.

The tests should pin down the number of device resets for each scenario, with no spurious ones from the recovery path. They should also check one sprite upload and three fonts per graphics build, that the missing sheet's path appears once at start and once at the reset, and that the working directory is restored after each test.